The hostile-client test file has grown needlessly verbose. Short guards, single-statement loops and tiny lambdas are spread over braces and extra lines. One expression concatenates an empty string for no reason. The stalling-collector test wraps an attack's end callback only to release the held collector connection. The browser-request cases branch just to pick an expected value. I want the file tightened into compact forms so each attack and check reads at a glance, while every test keeps checking the same things. Reviewers should be able to see what each scenario does without wading through scaffolding.

The file builds attacks as name plus start and end callables and feeds them to Run, then calls ExpectCleanEnd. Much of it is written with more ceremony than the logic needs. Connect spreads a one-line early return over three lines. ExpectCleanEnd has a braced if/else around a single expectation and a printf. Silent, the loads test and the descriptor test each wrap a one-statement loop in a multi-line lambda. The reconnect loop in the connection-attacks test braces a single reassignment. None of this is wrong; it is just noise. I want to collapse each of these into a single-line form without touching what runs.

In ExpectCleanEnd I invert the condition so the short printf branch comes first: when UsageVisible() is false it prints that counts are not checked, otherwise it expects UsageComesDownTo with the baseline descriptors and threads and 30000. The behaviour is identical, and the stalled-client part that follows stays as it is. In the alarm-body sender, "<alarms>" + std::string() is just "<alarms>", so I assign the literal directly.

The status-page loop after the connection attacks can lose its temporary. I call Get inline and check that rfind of the 200 status line is at position 0. The cost is that a failure message now names only the target, not the whole reply. I accept that for these three simple pages, since a failure there is easy to reproduce. For the browser-request cases I fold the if/else into one EXPECT_EQ. Served cases compare reply.substr(0, 17) with "HTTP/1.1 200 OK\r\n", and unserved cases compare the whole reply with the empty string. That status line is exactly 17 characters, so the prefix comparison matches the old rfind-at-zero check. substr on a shorter reply just returns the reply, so a short or empty answer still fails for a served case. The message now carries the head and the reply in both branches, which is slightly more useful than before.

The one place where the shape, not just the layout, changes is CollectorThatStallsHoldsUpNoClient. Today it replaces notice.end with a lambda capturing the old end, calling it and then collector_.CloseHeld(). I would rather call Run({notice}) on the plain sender and call collector_.CloseHeld() right after. The comment about not waiting for the provider's own exchange time-out can ride on that line. This probably keeps the order the same, since end is likely the last thing Run does with an attack. But I still need a look at Run to confirm it does no checks or waiting after calling end. If it did, the held collector connection would now stay open through them. WaitForRequests(1) and the check that the first request targets "/inventory?file=" come after the release either way.

Nothing outside this file has to change for the test code itself, since Connect's signature, Silent's returned Attack and Run are all used the same way. Other files may be changing alongside, but my edits here do not depend on them.

What the tests must still pin down is unchanged. Every connection and load attack leaves the status, index and heartbeat pages answering 200. The descriptor-exhaustion test still sees all 100 queries answered. Browser requests are served or closed empty per case. A stalling collector still receives the inventory request. Descriptor and thread counts come back to baseline where /proc is visible. After the rewrite I would run the whole suite and confirm each test passes and fails for the same reasons as before.